Reading an SQLite table through ODBC loses large integers. SQLite reports an INTEGER column as 32-bit, yet the column can hold 64-bit values. Those values are now refused when the row is read. They should come through whole, not be dropped or cut short.

ODBCMakeColumnValue hands the driver's text and the column's reported dataType to ConvertStringToColumnValue. Integer conversion seems to check ranges now, and a null result is how a value is refused. So a 64-bit value in a column that SQLite calls 32-bit gets a null value. I would rather not trust the reported type to narrow the value. Cutting it to 4 bytes is not acceptable either: that is the silent wrapping the old tests allowed and that is going away. Readers size a stored integer by its length; the criteria code, for example, accepts widths 1, 2, 4 and 8. That makes an 8-byte value in a narrower column probably fine.

So the fallback applies only when the first conversion fails and the type lies between VEL_SQL_TINYINT and VEL_SQL_UNSIGNED_LONG_INT. It converts again at 64 bits: VEL_SQL_BIGINT when the text starts with '-', otherwise VEL_SQL_UNSIGNED_LONG_INT. The first call may have changed stored, so I reset it to the length before the second call. Text that is not a number, or that is beyond 64 bits, still fails both times and stays null. Tests should check that a value above 32 bits read as INT comes back at 8 bytes and reads as the same number, that a large negative value does the same, and that junk text is still refused.